The loopback test HTTP server only speaks plain HTTP, so the updater can't be tested end to end against an https endpoint. Updater traffic goes over TLS in real use, and the client's handling of a custom trusted certificate, plus the download, verification and install flow over a real TLS connection, are never exercised. Tests should be able to run the same kind of local server over TLS with a throwaway certificate for 127.0.0.1 that only the test's client trusts. Existing plain-HTTP tests must keep working unchanged.

Today TestHttpServer listens on 127.0.0.1 at a port the system picks. It hands each request to the handler on its own thread and answers over a raw socket: read_request and send_all work directly on an int fd with recv and send, retrying on EINTR. base() returns an http URL. Nothing in this header knows about certificates, so a test that wants the updater to fetch an https manifest and package has nothing to talk to.

I'll keep one server class and add a second constructor that takes a certificate/key pair. Both constructors share a start() routine, and the server holds an SSL_CTX pointer that stays null for plain mode. I forward-declare ssl_ctx_st so the header doesn't pull in OpenSSL. In the implementation, a small connection wrapper picks between plain recv/send and SSL_read/SSL_write. That keeps the request parsing and the response writing the same for both modes, where a parallel TLS-only server would duplicate them. One subtlety: when the connection is TLS, a failed SSL_read or SSL_write comes back as -1, so the EINTR retry should apply only to plain sockets. Tests also need a certificate. A helper that writes a fresh key and a self-signed cert.pem and key.pem into a directory spares each test from shipping fixture files. It covers 127.0.0.1 plus the given hosts, default "localhost", is valid for a day, and throws with OpenSSL's error text when something fails. base() then reports https.

A test should pin down that a client trusting only cert.pem completes the full update flow. That means check, download with a pause mid-body, signature verification, unpack, and swap of the install folder. After the update, the installed program should run and report the new version. I still need to check how the HTTP client takes a CA file, how the server sets up and tears down TLS per connection, and whether SIGPIPE needs handling now that SSL_write is used in place of send with MSG_NOSIGNAL.